The settings window is being added, and it needs the user's own position. Today the only way to give that position is to type coordinates by hand. The map already shows the area, so the user should be able to click a spot on it and have that place taken as their position. That is easier and less error-prone than typing latitude and longitude.

The map window currently treats clicks on its view as station selection and has nothing else to offer. For the settings I want a one-shot mode: after the settings side asks for it, the next left-button release on the view turns the click point into world coordinates with view_->viewport().toWorld, then into a GeoPoint with unproject, and hands it out through a new signal, positionPicked. I use an event filter that I install only while picking and remove right after. That leaves the normal mouse handling untouched, and I don't need to thread a mode flag through it. Because the filter returns true, the picking click does not also select a station.

On edge cases: a right or middle release returns false, so picking stays on and the event still goes through. The crosshair cursor and the tooltip tell the user what is going on, and both are reset once the pick is made. Calling pickPosition twice in a row does not install the filter twice, since Qt removes an already installed filter before installing it again. The header needs the slot, the signal, the eventFilter override and a picking_ flag. A test should check that one left click emits the position under the cursor and does not select a station, and that the next click selects stations normally again.